When the disk fills during a run and a write to the backup file fails, the logger keeps appending later rows after the gap. At stop it still writes the stop block, which counts rows the backup does not hold. The missing rows exist only in "temp.csv", and starting the next run empties that file, so they are lost for good. Such a run should be handled like a killed run. Its rows stay in "temp.csv" until the backup can take them, then they are added in order with a correct stop block. The user is told that rows are waiting.

Today, when `SaveTemporaryData` fails in `SaveOutputDataToFile`, I only report the failure. The next block is appended to the backup as if nothing had happened, so the backup holds rows on both sides of a hole. In `StopLogger`, `SaveStopInfo` is written whenever it can be, and that block sums up the run's rows. If the start block failed in `NotifyMain`, `startBlockWritten` stays false and `StopLogger` tries it once more, but nothing remembers a second failure. The rows themselves are safe in "temp.csv" for now. The only guard before emptying it is `KeepRowsOfKilledRun`, and that only covers rows left by a program killed during a run.

The backup can already recover a cut run from "temp.csv" through `Utility::KeepRowsOfCutRun`. So the cleanest fix is to end a failed run in the same state as a killed one and generalise the existing machinery, not to invent a separate catch-up path. I'll rename it `AddWaitingRows`, with a `rowsWaiting` state, a retry timer and a `rowsWaitTold` flag in place of the killed-run ones. A new atomic `backupBehind` marks the run whose backup fell behind. It is set when the start block or a row write fails, cleared when a run starts, and checked in `SaveOutputDataToFile`, which then stops appending. In `StopLogger` it also stops the stop block from being written, because that block must come after the last row it counts. After the files are closed, if the run is behind, I record it as waiting: `waitingRun` points at its record, and if its start block is missing too I keep a copy of that record so the start block can be written first. Then I make an immediate attempt.

Once the rows are added, the run's record has to reflect what the backup really holds. Its per-channel totals, missed samples and min/max come from what `KeepRowsOfCutRun` reports. `maxScroll` is refreshed and `backupIndex` reset, because the tail of the backup has been rewritten. That is why, in `StartLogger`, the check has to move ahead of clearing the memo and numbering the new run. Before, it sat after clearing the memo, just ahead of the hardware checks. The new run's sample numbers must follow the corrected totals, and a refusal must leave the idle controls restored, which a plain `FILE_SAVE_FAILED` message plus `RestoreIdleControls` does. `ClearScreen` keeps the same rule: "temp.csv" is emptied only when nothing waits.

The retry timer waits until the folder has roughly the room the missing part needs, backing off while writes keep failing for other reasons. That part lives in the other function, but the callers here rely on it returning false while rows wait. For the user, the wait message should come after the failure message, not before. So the slot that shows queued failure messages calls `TellRowsWaiting` after them, and `AdjustConfig` uses the same call in place of the old direct message.

Edge cases to keep straight: a run stopped before its first block, which still gets start and stop blocks; a run whose start block failed both times, which now waits with `startBlockWaiting`; a chart whose backup mirrors it, where nothing is added; and `closeEvent`, which must not delete a non-kept backup while rows wait.

A test should fill the disk partway through a run and check several things. No rows follow the failure in the backup, and no stop block is written at stop. Starting a new run is refused while the rows wait. After space is freed, the rows appear in order with a stop block whose totals match. The next run's sample numbers continue from those totals. A second case should fail the start block as well.